The block decoder tests spell out the file format's numbers by hand: the 24-byte record, the 693960.0 date offset, the 15 channel marks starting at summary word 7, the 12 configuration words and the 41-character channel description. The decoder and the reference reader are moving to one shared description of the layout, so these literals would be a second copy that can silently drift from it. The tests should state these facts through the same names the decoder and the public header use, so that a change to the layout is made in one place. Test behaviour must stay the same.

Right now the block tests hardcode layout facts. `expect_same_in_chunks` feeds the file in chunks of 1, 5, 24 and 1000 bytes. The 24 is there because it is a record's length, so boundaries fall on record edges. `expect_as_reference` bounds the decoded rows with `rows * 24`. The clean-file test adds 693960.0 to each time value and checks summary words `7 + c` for `c < 15`. The configuration test fills 12 words. The text test writes a 41-character description. `records_past_end_with_matching_sum` computes its sizes from `1000 * 24` and `2 * 24 - 2 + 2`.

Each of these numbers already has a name somewhere. The record size, the OLE-to-serial offset and the block types are being moved out of the blocks header into a shared layout header. The reference reader is switching to those names and to the common little-endian loaders. It now clears the channel marks as `IDC_SUMMARY_FIRST_CHANNEL + c` for `c < IDC_SUMMARY_CHANNELS` instead of looping over words 7 through 21. Once the decoder and the reference both speak in names, literals in the tests are the only remaining duplicate copy of the layout.

I will replace each literal with the name that means the same thing. Record lengths become `idc::record_size`, including the chunk size in the chunk loop. The date offset becomes `idc::ole_to_serial`. The channel-mark loops use `IDC_SUMMARY_FIRST_CHANNEL` and `IDC_SUMMARY_CHANNELS`; these are probably in the public C header next to `IDC_SUMMARY_HAS_DATA`, and they should equal 7 and 15. The configuration loops use `idc::config_word_count`. For the description test, the input length uses the on-disk field size `idc::channel_description_size`, and the expected output uses `IDC_CHANNEL_DESCRIPTION_CHARS`. The decoder's static_assert ties those two together, and keeping them separate in the test says which side each belongs to. I could have used one name for both, but that would hide the fact that the test feeds exactly a full field and expects all of it back.

There are a few type details. `idc::record_size` and `idc::config_word_count` are `size_t`. The initializer list in the chunk loop therefore stays homogeneous, and the config loops need a `size_t` index to avoid signed/unsigned comparisons. `uint64_t(rows) * idc::record_size` and `1000 * idc::record_size` both stay unsigned 64-bit on the usual targets, so the bounds mean what they meant before.

I am deliberately leaving some literals as they are. Summary word 22 is not part of the channel range, and the "15 and up mark nothing" comment still reads correctly. The text limits (447, 64, 70), the ten range values and the three-channel fixture data are test inputs or expectations rather than layout structure. There is a catch in tying tests to the decoder's own constants: a wrong constant would move both sides together. Protection against that probably comes from the writer fixtures that build files byte by byte and from the comparison with the reference reader. It still needs checking that those fixtures do not quietly take on the same constants for record size.

Every test should pass unchanged, since each name has the value of the literal it replaces. Compiling the tests confirms that the names resolve through the blocks header's new include of the layout header. The chunk-of-record-size run still covers boundaries aligned with records. The summary checks still pin marks on channels 1, 4 and 14 and none after a replacing data block.